Parts of the test suite are fragile or repeat what other tests already check. The admin channel's receive-failure test searches the process's open descriptors for the channel's socket and swaps a pipe in its place, so it depends on POSIX descriptor behaviour and the system's error code rather than on the channel's own interface. I want that test gone and the suite trimmed of similar redundancy, so it stays portable, quick to read and does not break for reasons unrelated to the code under test.

The admin channel test that checks a failed receive opens the socket, then walks descriptors from 0 up to 1024. It calls getsockname on each one until it finds the AF_INET address and port matching localEndpoint. It then dup2s a pipe holding one byte over that descriptor. It expects the first receiveDatagram to return 0 for the wake-up the set-up left, and the second to return -1 with lastError naming ENOTSOCK. All of this goes around the channel rather than through it. It depends on the descriptor falling below 1024, on the wait treating a pipe as readable, and on the platform reporting ENOTSOCK. I could try to keep the check through a seam that injects a failing receive. But nothing in the channel's interface offers one, and I won't add production hooks just for this, so I am dropping the test.

Once it is gone, the arpa/inet.h, cerrno and unistd.h includes appear to serve nothing else in this file. I still need to confirm that no remaining test uses inet helpers, errno constants, pipe or close before removing them, and that the file builds without them. The future and thread includes stay, because the wake-up tests use them.

The same trimming applies in the neighbouring suites. The standalone SetTime frame test repeats the parameterized Commands case, which keeps the BCD payload; a short comment there can carry the weekday note. Some input and path cases duplicate nearby ones. The pipe pool's in-order test and its stop-right-after-start loop can become one test, with the loop's pool renamed so it does not clash. Whether the error-message format for a failed receive is still covered somewhere needs a look.